The comment above the HarvestIndexAndLeafAreaAtDeBilt plausibility test cites Boons-Prins et al. 1993, CABO-TT 32, as a source for its harvest index and maximum LAI ranges. That reference is tied to the WOFOST crop parameter sets, and the model no longer describes itself that way. The citations should point to general crop physiology literature that still supports the same ranges.

The test comment gives harvest index ranges for wheat, maize, potato and beet and maximum LAI ranges for wheat and maize at De Bilt, 2001-2020, under potential production. It backs them with Hay 1995, Boons-Prins et al. 1993 and Haverkort & MacKerron 2000. The header comments elsewhere are being reworded in the same spirit. Crop growth is now described through Goudriaan, Goudriaan & van Laar and Penning de Vries rather than "SUCROS family with leaf age classes as in WOFOST". The soil water notes now cite Hillel instead of the WOFOST system description.

The Boons-Prins CABO-TT report is a WOFOST crop data compilation, so it no longer fits as a citation here. I am replacing it with Hay & Porter 2006, The Physiology of Crop Yield. That textbook covers harvest index and leaf area generally. I keep Hay 1995 and Haverkort & MacKerron 2000 in their order and add the new reference after the potato one. The numeric ranges and the test body stay as they are. This is only a comment edit, so no assertion changes and no new test is needed. The bounds the test checks should still match the ranges stated in the comment.